Loading a saved tally file via the M2 menu does not reliably handle two legitimate cases. One is a file saved before any period was confirmed, so the period fields are blank. The other is a file whose first month holds no records while a later month does. These files should load without error. The grids G1, G2 and G3 and the summary labels should show the same values they had when saved: blanks where no period exists, zero counts for empty months, and totals that still come from the later month.

The existing round-trip test covers a fully populated example file, so the loader has only been exercised on files with a confirmed period and records in every month. My reading is that the loader probably assumes numeric period fields and at least one record in the first month. A blank field such as the empty third column in a header like 1,"NO",,0 can then make the number parse fail or leave a stale value. An empty first month can shift which block is read as the compute month. I still need to check the parsing code to confirm the exact failure before changing it.

I want the loader to treat a blank period field as "no period" and show blank period captions rather than coercing them to a number. A month with a zero record count should simply produce no rows, and reading should move on to the next month. I prefer this to rejecting such files, because the application itself can produce them. The values written back to Label2, Label3 and the rest must match what the on-screen state would have been.

The test should be table-driven over raw file bytes. For each case it loads the file through M2 and checks the first two G1 rows, all of G2 and G3, and the nine label captions joined by "/". The first case has no period and one empty month; everything should read blank or 0, G2 and G3 should hold only headers, and G1 should show only its header and an otherwise blank row 1. The second case has months 4 to 5, an empty first month, and two records for code 7. G3 should show 7 with count 3 and 1,050, and the labels should read 4, 5, 0, 0, 4, 5, 4, 3 and 1,050.